The smoke test's helper tool can only print the colour of a screenshot pixel at coordinates I already know. Where the game's window and its pictures land in an X screenshot is not fixed, so a check that a picture is drawn has to guess where it is. I want the tool to find a picture by itself: given an .xwd screenshot, a colour as RRGGBB, and a minimum width, it should report where the topmost plain-coloured run of that length starts (left, top, length), and fail when there is none. The usage message should list the new command.

Today the tool has two commands. "make" writes a small game folder whose title room is a single colour, and "pixel FILE.xwd X Y" prints one pixel as RRGGBB. The pixel check is only useful if the script already knows where the room's picture sits in the screenshot. That position probably depends on the window manager and where it places the window, so a hard-coded coordinate is fragile. Because the made game paints a plain colour, its picture's top edge in the capture is a horizontal run of that colour, which I can search for.

I am adding a "find FILE.xwd RRGGBB WIDTH" command. It reads the whole file and refuses anything under 100 bytes. From the big-endian header it takes the header size, width, height, byte order, bits per pixel, bytes per line and colour-map entry count. Pixel data starts after the header plus twelve bytes per colour entry. I only handle 32 bits per pixel and return 1 for anything else. With byte order 0 the low byte is blue, so the colour is built from bytes 2, 1 and 0. Otherwise I read the word big-endian and mask it to 24 bits. The colour argument is parsed as hex, and a bad argument throws into the existing catch, which already prints the error and returns 1.

The scan goes row by row from the top, counting consecutive matches. I let x run one past the width and treat that step as a mismatch, so a run that reaches the right edge is still closed and tested. I also treat any pixel whose four bytes would fall past the end of a short file as a mismatch rather than reading beyond the buffer. The first run of at least WIDTH is printed as its start column (x minus the run length), the row, and the length, and the tool exits with 0. If no row has such a run, it returns 1, so the script can tell "not drawn" from a real match. Asking for a minimum length stops stray pixels of the same colour, such as anti-aliased text, from being mistaken for the picture's edge.

The usage line has to mention the new form. A test should use a 32-bit screenshot with a plain rectangle in the chosen colour and check the three printed numbers. It should also cover a rectangle that touches the right edge, a colour that is absent (exit 1), and both byte orders if captures of each are available.